The five detail tables on the system state page (CPU, GPU, disk, memory and fans) build a separate text widget for every cell. On every tick the rows are put back from scratch, even when only one reading has moved. That work repeats once a second for as long as the page is open, and it grows with the number of sensors. I want each table to show its group's readings without a widget per cell and to refresh only the rows that actually changed. The shown texts, units, column identities and row counts must stay exactly as they are today.

Today each table is a BaseTableView, which the tests treat as a QTableWidget. The controller acts as the data source through numberOfRowsInTableView, tableViewViewForTableColumn and tableViewHeightOfRow. For every cell, tableViewViewForTableColumn hands back a QWidget: a SystemStateTextFieldCell made by makeCellText, with a 14-point system font and a dynamic page-text colour. Its objectName comes from kCellIdentifiers, running from "SystemStateSectionOne" to "SystemStateSectionFive". reloadData(QTableWidget*) is called per table and puts that table's rows in from its group. A private TableSpec pairs the group with an icon name and a unit. As a result, every tick goes through widget creation and layout for all rows of all five tables, which is probably the bulk of what the tick benchmark measures.

The cost comes from using widgets as cells. Updating the text inside existing cell widgets would avoid re-creating them, but it would still leave one widget per cell, plus the bookkeeping of matching widgets to rows when the fan count changes. I prefer real model/view. Each table becomes a plain QTableView over a TemperatureTableModel, and a SystemStateTableDelegate paints the icon and text in the same font and colour. reloadData() then hands all five groups to their models. Each model compares against what it holds and emits dataChanged, or inserts and removes rows, only where something differs. The view then repaints only those rows.

The icon name and unit move out of TableSpec and into makeTableArea's arguments, so each model knows its own unit. That unit is " ℃" for the four temperature tables and the translated " 转/分" for fans. tableSpec and the TableSpec struct go away, and tableModel(const QTableView*) replaces the old data-source methods. The header's member pointers change from BaseTableView* to QTableView*. The forward declarations and includes follow, and Artwork and BaseTableView drop out of the controller. The benchmark that sums row counts has to read rowCount from each view's model instead of from a QTableWidget.

One thing the tests rely on is that column identity stays checkable. With no cell widgets there are no objectNames to look at. So the model exposes the same five identifiers under a CellIdentifierRole, and the test asks for that role on row 1 of the fan table instead of reading cellWidget(1, column)->objectName().

Several edge cases need care. Before any tick, on a page that is never shown and has no SMC, every model must report zero rows rather than rows of zeros. A machine with no sensors must leave all five models empty while the empty-table label still appears. When only some sensors are read, only those rows may exist: CPU gets one row, GPU none because its substitute was not read, and memory one. The row count can also change between ticks, for example from two fans to three, and the models must insert or remove rows cleanly instead of assuming a fixed shape.

In the tests, cellText becomes a read of the model index's display data. It keeps returning "<no cell>" for an invalid index, so an out-of-range lookup fails with a readable message. rowTexts iterates the model's columnCount. The loops over the five tables no longer need static_cast, since the members are QTableView* now. Every rowCount check goes through the model. The expected strings stay the same, including the names, the spacing before units, and the rpm and Celsius values. That pins the displayed text as unchanged by the move.